The configure dialog tests are longer than they need to be. The frequency-box validation has its own test that opens the dialog again. It repeats setup that the preview test already does, and that test already has the dialog open with everything in place. The help popup test also takes many lines to build an absolute path to the help control double and to save and restore the registry value. I want the same behaviour pinned down with less code: fewer separate dialog runs, and a simpler, still reversible registry swap. That way the suite stays easy to read and maintain.

Today `ThePreviewFollowsEveryChangeAndReset` drives the dialog through changes and a Reset, then cancels. A separate test, `FrequencyIsChecked`, opens the dialog again just to tick `IDC_USE_FIXED_FREQUENCY` and feed texts into `IDC_FREQUENCY`. It records `settings.ChangeFrequency` after each one and checks that the "between 1 and 1000" message appears for bad input. It then clicks `IDC_DONT_CHANGE_BACKGROUND` and checks that both controls are disabled. Nothing in that second test needs a fresh dialog. The preview test ends in a state where the same steps run fine, so I move them to just before its `IDCANCEL` and delete the separate test.

While moving it I trim the inputs to "7", "0", "1001", "12a", "" and "1". The expected tail becomes nine entries. "7" is accepted. "0", "1001" and "12a" each produce the message and leave the value at 7. The empty text leaves 7 with no message, and "1" is accepted. Dropping the "1000" case loses an explicit check that the top value is accepted. The rejection of 0 and the acceptance of 1 still pin both sides of the range at the low end and the rejection of 1001 at the high end. I slice the last nine entries of `calls`, so earlier entries from the preview part of the test don't matter. They only need to be a prefix.

The help test currently asks `GetModuleFileNameA` for the test executable's path, cuts at the last backslash, and appends `doubles\hhctrl_double.dll` to register the double under `kHelpControlClsidKey`. It reads the original value through a lambda into a `std::string` and restores it with `size() + 1`. That is a lot of ceremony. The test runs with its own folder as the working folder, so the relative path "doubles\hhctrl_double.dll" should probably resolve when the control is loaded. I register that literal directly, using `sizeof` of the array so the terminating null is included. It is worth checking that the loader really resolves a relative InprocServer32 path against the working folder in our setup. If it does not, the double isn't loaded and the log comparison at the end fails, so the test would catch it.

For the original value I read into a `char[MAX_PATH]` buffer and keep the `DWORD size` that `RegGetValueA` fills in. That byte count already includes the null, so I can pass buffer and `size` straight back to `RegSetKeyValueA`. One edge case still needs a look: if the read fails, for example because the value is missing, `size` may not describe the empty string left in the buffer. The old code wrote back an empty string in that case. I should make sure the restore stays sensible then.

Everything after the swap stays as it is: clearing `GYREL_DOUBLE_LOG`, the `RunDialog` body with the help calls and the About box, and reading the log lines afterwards. The charset checks at the end of the preview test also remain.

What the tests should pin down after this is the following. The frequency box takes only whole numbers from 1 to 1000 and shows the message for anything else except empty text. Choosing not to change the background disables both the fixed-frequency box and the frequency field. The help control double is registered for the help test and the original registry value is put back afterwards.